The orvicel-driver test tool has no way to search inside a disk image. Users can list, scan, repair and render thumbnails, but cannot look for content in an image from the command line. Add an `orvicel-driver search <image> ...` subcommand so that this is possible, in the same form as the existing subcommands.

Today main() tries the specialised subcommands first. runRepairCommand and runThumbnailCommand each get argc and argv and return an optional exit code. Only when both return nothing does it fall through to parseArguments and the general run path. A search feature fits this existing dispatch pattern better than being folded into Arguments or parseArguments. Folding it in would grow that parser and its <where> handling for a mode that probably needs its own options. So I am putting the logic in its own header, tests/driver/search_command.h, exposing runSearchCommand with the same optional-int contract. main() calls it after the thumbnail check, and the include goes next to the other driver command headers.

I also need to add a usage line to the header comment so that search is documented alongside backup/restore/repair and thumbnail. runSearchCommand must return an empty optional whenever argv[1] is not "search". Otherwise it would swallow the general commands. Tests should check that `search` dispatches and returns its exit code. They should also check that other invocations still reach parseArguments unchanged.